Exporting a long text as curves at fine precision can hold all the glyph outlines in memory at once. It can also write them as path data so long that libxml2-based readers stop reading the document. We want such exports to stay within bounded memory and to produce documents those readers take whole. The benchmark should also be able to measure this case, using a generated drawing with one text of N characters of made-up words.

The benchmark helpers write drawing descriptions of N shapes, or N pattern-filled rectangles, for the tool and its peer to export. Nothing writes one huge text. So the benchmark cannot check that exporting text as curves stays under its memory target as N grows. That target is 100 MB, with outlines written as they are made. I am adding a writer beside WriteDrawingDescription. It streams the JSON through the same Writer and flushes at the end, returning false on any write or fflush failure. The text is words of one to nine letters, drawn from upper and lower case. It comes from a fixed-seed linear congruential generator, so every run sees the same text. The generator matches the one in the export test.

The bounds need care. The count must be exact. The inner loop stops at the character limit even mid-word, and a space is added only if room remains, so the output is exactly N characters. The font size is 0.01 inch, a hundredth of an inch per character. With a page 8400 inches wide, a million characters fit within the host's coordinates. Only plain ASCII letters and spaces appear, so the JSON string needs no escaping. Each letter goes out as a two-byte, null-terminated buffer, which probably suits the Writer's operator for C strings. The header declaration and tool_bench's option handling go with this.